When an engineer's structure goal weighs a nearby building to capture and turns it down because the engineer cannot get there this turn, the rejected detour still leaves traces behind. The path order is put back, but the goal's end hex and the engineer's planned tile both point at where the detour would have stopped this turn. Later planning then works from a destination the engineer is never sent to. A rejected nearby capture should leave nothing behind: no path order, no planned tile, no end hex, no target and no reservation.

Right now `CutRouteToTurn` does two jobs at once. It walks the route on the plan map and counts the steps the engineer covers this turn, stopping once movement left drops to 1 or below, or before a unit when `mayPass` is set. Then, if the count is not zero, it builds the `FollowPathOrder` over the cut route, sets `endHex_` to the hex where the cut ends, and records that hex as the unit's planned tile. `PlanNearbyCapture` needs the count before it can decide whether the detour is worth it, so it calls the whole thing. When the building turns out to lie beyond this turn's reach, it only moves the old `pathOrder_` back. `endHex_` and the planned tile stay pointing at the unused detour.

I could try to save and restore all three pieces of state around the call, but that is fragile and repeats work. It is cleaner to split the job in two. `CountRouteThisTurn` only measures and takes the route as const. `TakeRouteThisTurn` builds the order, sets the end hex and sets the planned tile for a given count. `Plan` calls both in turn, so its behaviour stays the same: with a zero count it still sets the planned tile to the engineer's own hex and returns. `PlanNearbyCapture` counts first and commits only once the building is within reach, so the save and restore of `pathOrder_` is no longer needed. The commit step needs the route's hexes to pick the end hex, so it rebuilds them with `PathToHexList` rather than sharing a list with the counting pass.

There are edge cases. A best route with a count of 0 means the engineer already stands at the building. The count is then 0, which is not below 0, so the capture goes ahead with no path order at all, as before. A route the engineer cannot start on, where the count is 0 but the route has steps, is rejected without any side effects. The counting pass still resets the plan map's tile scratch; that was already true, and it is not part of the goal's state. The header comments need to describe the two new functions.

A test should put an armed enemy near an engineer, with the only building a dozen steps away, more than its five-hex walk. It should check that `PlanNearbyCapture` returns false and that the goal has no nearby target, no path order, no capture order and a default end hex. It should also check that the engineer has no planned tile and that the building is not reserved.